The data grid shows cells in Qt's default formats. Dates and date-times come out in the locale's style rather than the program's yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. Number cells ignore the pattern set for their column, so only the footer total uses it. Forms work around this by turning numbers into pre-formatted text, which loses the number on export. Grid cells should show in the program's formats, and numbers should follow their column's pattern.

Today DataGrid only registers a Money→QString converter so that views print Money as its exact text. Everything else goes through QTableView's default delegate, which gives locale dates and the raw text of doubles and integers. setColumnPattern stores the pattern in patterns_ and refreshes the footer, so a column's total is formatted but its cells are not. The stock-warning form shows the symptom: it builds quantity cells as text from CountSet, so the grid cannot right-align them as numbers and export gets text.

I'll install a GridItemDelegate on the view, declared forward here and exposed through delegate() so other code can reach it. It renders dates, times and date-times with the common helpers. Money, double and integer cells go through the column's pattern via Money. Empty or null values become blank. Numeric cells are right-aligned unless the model sets its own alignment.

The Money converter registration moves into the delegate's constructor so text reads still give exact values. setColumnPattern forwards the pattern to the delegate and updates the viewport. An empty pattern drops the column's entry, so its cells fall back to the unpatterned text. Doing this in a delegate, and not in a proxy or the models, keeps EditRole and the data untouched for sorting and export.

Tests should pin down date and date-time text, a double and an integer under a pattern, a non-finite double, an empty pattern, and that the footer total still follows the pattern.